Taking a snapshot in the player dialog builds the picture by hand: it sizes an image from the host, copies the off-screen surface and syncs the result. Snapshot capture should belong to the player, so other callers and tests get the same picture the screen shows.

Right now CPlayerDialog::OnSnapshot reads the width and height from the CMorvane host and creates a CDibImage at that size. It takes its CDC, and if both offscreen_ and that bitmap exist, it BitBlts the off-screen surface into it and calls UpdateFromBitmap. When there is no off-screen surface, the picture stays as created, probably black. None of this is dialog work. It is about the player's state, and it is locked inside a UI handler where nothing else can reuse or test it. I will have the player produce the picture from the surface the dialog passes in, returned as an owned pointer. The dialog then only hands it to CImageDialog.

The player-side routine has to keep both fallbacks: no surface gives a blank picture of host size, and a missing bitmap gives no copy. It also still needs a look at how the image's drawing surface is synced back into its pixels. Tests should pin down that a capture without a surface is black and sized like the host, and that a capture with one matches its pixels. The dialog code, including stopTimer, UpdateControls and rearmIfPlaying, stays the same around the call.